Writing a .DS_Store with many entries uses far more memory than the file needs. Every record is first encoded into one big buffer and then copied into its node, and the whole file image is allocated and zero-filled before anything reaches disk. A large store therefore sits in memory roughly twice, and every page of it is touched. I want a store written to disk without ever holding the whole file in memory. Bad entries must still be rejected before the target file is touched. `encode` must keep returning exactly the same bytes it returns today.

Today `encode` runs in four steps. `encodeRecords` takes the sorted order and appends every record back to back into one `Bytes` buffer, reserved up front from `encodedSizeBound`, with an offsets table. `shapeLevels` and `planLayout` then decide the tree. A zero-filled `Bytes` of `layout.imageSize` is allocated, and `writeNodes`, `writeTreeHeader`, `writeAllocator` and `writeFileHeader` poke into it at fixed offsets, the nodes `memcpy`ing from the record buffer. `write` just hands the finished image to `platform::writeFileAtomically`. Peak memory is therefore the record buffer plus the full image, and the image's pages are all faulted in only to be copied out again.

The buffer is not really needed for shaping the tree. The shaping only needs each record's size and its index. So I will split encoding into two passes over the same `appendRecord` logic, aimed at a small output class that either only counts bytes or writes into a fixed window. The first pass, `measureRecords`, keeps the sorted order and a `uint32` size per record. It also does the `kNodeCapacity` check in sorted order, so the first fault reported is still the first one in the file. The second pass encodes each record straight into a stack node of `kNodeSize` bytes. If a record ever writes more than it measured, the writer throws a `logic_error`. That is a bug guard, not a user error.

For output, the alternative the code suggests is to keep the random-access image and write it in one go. That keeps the large allocation, which is the problem itself. Instead I will emit parts front to back through a sink: the file header at 0, then each node in block order, then the tree header, then the allocator. The gaps are filled with zeros and handed on in 64 KiB pieces. This only works if the layout really places nodes, tree header and allocator at rising offsets, and I still need to check that in `planLayout`. The stream throws if a part lands before what was already placed. The allocator table is variable-sized, so it gets its own zeroed heap block. `encode` becomes a sink that appends into a reserved `Bytes`. `write` needs a platform call that opens the temporary file beside the target and passes a byte-writer callback. That probably has to be added next to `writeFileAtomically`, keeping the owner- and attribute-preserving swap.

Validation must still finish before the file is touched. Building the image object measures, shapes and lays out everything in its constructor, and `write` constructs it before calling the platform function. So invalid text, codes or oversized records fail before any temporary file exists.

There are details to keep byte-identical. Nodes were previously written into zeroed memory, so each stack node must be cleared first. The ASCII UTF-16 path must now write its high zero bytes explicitly, because it no longer relies on a zeroed resize. `uint64` values become two big-endian `u32` writes, high word first. That should match `appendU64`, but I should confirm. The tree header's record count moves from `entries.size()` to `records.count()`, which equals it when the sorted order covers every entry.

Tests should pin down several things. `encode` output must be byte-for-byte equal to the previous output for empty, single-leaf and multi-level stores, with non-ASCII names, large data blobs and `uint64` values. `write` must produce the same bytes as `encode`. A store larger than one 64 KiB piece must stream correctly across piece boundaries. An invalid entry must leave an existing target file unchanged and create no leftover temporary file.